Three editor behaviours need to be fixed and then held in place by tests. First, after a new page's heading is typed into the page list and Enter is pressed, the edit box must be enabled and must hold the focus, so the next key goes into the first cell rather than into the heading. Second, a page whose heading is empty must save through the menu's Save like any other page, with no message and no unsaved changes left over. Third, every editor command must announce exactly one change, so the window redraws once per action.

The window follows the editor through two signals. It redraws from the state on `changed()` and moves the keyboard focus on `focusRequested`. The order of those two matters. If the editor asks for the edit box's focus before it announces the change, the window has not yet enabled the edit box, and the focus goes nowhere. That is probably why the first key after Enter in the page list lands back in the heading. I want a test at the editor level that records both signals in the order they arrive. It should check that `pageListEnter` gives "changed" and then "edit box", that `editBoxEnabled` is true, and that the next `editBoxEdited` fills row 1's lead cell while the new page's heading stays "四". The window-level test that sends real key clicks is the end-to-end version of this. The editor-level one pins the cause without a live window.

The empty-heading save is a separate case. A page opened from a line with an empty heading, edited through `type` and saved through `run(Command::Save, Origin::Menu)`, should write the file and leave `hasUnsavedChanges` false. I check that `dialogs.messages` is empty and print its first entry on failure, so a failing run shows what the editor objected to. Whatever path leads from the menu to an objection about the heading still needs a look in the editor itself. I should not assume it matches the toolbar path.

For the single-change rule, I want a table of commands and a count of `changed` emissions for each. The table covers choosing a page, adding a page from the toolbar, registering a heading, an edit in the edit box, opening the kanji panel and the arrangement's go. Each must give exactly one. `SCOPED_TRACE` with the index tells me which command broke the rule, and I reset the counter before each one. A command that emits twice would redraw with a half-updated state in between. A command that emits none would leave the window stale. Both are real bugs, so the test asserts equality, not "at least one".

The focus test connects its lambdas after the page is added and the heading text is set. That way only the Enter itself is measured. The commands in the count test run one after another on the same editor. They are not isolated, so each command sees the state the previous ones left. That is fine as long as every step is legal in that order: registering after adding a page, and typing after registering.

The test file needs `<functional>` for the command table and `<vector>` for the event log. The fixes themselves belong in the editor. They probably mean emitting `changed` before any focus request, and collapsing nested emissions into one per command.